In the KV73000 universal editor window, the File menu's "Export als PDF" and "Drucken ..." entries are disabled, and there is no print preview. In the device menu, diagnosis and simulation are disabled too, and so is the teach-in button next to the sensor. Users can edit a configuration but cannot produce its protocol or open the live windows from this editor. All of these should work from here, with a print preview beside print. The PT/TC window needs the same.

Today the header declares handlers for load, save, the language and unit entries, MenuItem2 and MenuItem21, but none for PDF, print, diagnosis or simulation. The protocol actions MenuItem7 and MenuItem8 exist, but in the form's menu setup they are created without a slot and disabled, with a comment that they are waiting for the PDF and print windows. MenuDeviceDiag and MenuItem13 are treated the same way. TeachInBitBtn is disabled, and its handler is empty. The report and live windows now exist in reports/ and live/, so I can wire these entries up.

I am adding slots for PDF, print, preview, diagnosis and simulation, plus a MenuPreview action, and I am making TeachInBitBtnClick open teach-in. PDF, print and preview all need the same protocol built from the record, so I am adding one private const Protocol() that returns a ProtocolContent. That keeps the build in one place and means the three outputs cannot drift apart. For the return type, the header has to include reports/ProtocolContent.h.

Teach-in may store a saved range in the record, so after it closes I call ShowData to refresh the window. The PT/TC form gets the same declarations, but it has no teach-in. The preview caption comes from the protocol strings, and UpdateCaptions must set it so it follows language changes. A test should check that each of the three protocol entries uses the record's current edits, that Ctrl+P triggers print, and that after teach-in returns the editor shows the range it stored.